The claim command accepts input that the interactive screens would reject. It takes a voucher date with a leading minus sign, or one before 1900 or after 2100. It takes line prices that are negative, of 10000 or more, or absurdly large. These values end up stored as they are. The command should refuse them with the same messages and limits the item editor uses, so that scripted claims cannot hold data the UI would never let in.

Today the claim command's refusal table covers a doctor name that is too long, an unknown expense type, and settling when nothing is open. It has no cases for the range of --date or for the price in a --line ITEM:qty:price spec. The command probably parses the date and price loosely, so "-2026-01-01", "1899-12-31", "2101-01-01", "10000", "9999999999" and "-5" pass through. Rather than invent a separate rule for the command, I want it to reuse the item editor's limit. That limit is 0 to 9999.99 with at most 2 decimals, refused as "单价必须是0到9999.99之间的数，最多2位小数！". For the date, the refusal text contains "须在1900-01-01到2100-12-31之间", so the command agrees with what the date fields allow.

The tests go into refusals_data as new rows. Each row pairs an argument list with the expected message text. The date rows cover the minus sign and the day just outside each bound. The price rows cover the first value over the limit, a huge value that must not overflow, and a negative one. The range bounds 1900-01-01 and 2100-12-31 should still be accepted, and the claim-command code still needs checking to confirm that.